The procedures editor still keeps its sections and procedures in tree widget items, with the code held in a separate parallel string list. Each editor tracks its own loaded path and read extent by hand. This differs from how the toolbar and MIME type editors are being reworked, and it is fragile. The editor should hold its data in a proper model and share the common edited-file bookkeeping. What the user sees should not change.

Right now ProceduresEditorWindow stores the tree in QTreeWidgetItems. It keeps a QStringList Codes alongside them, a reference to HostOptions, a ReadExtent and an m_loadedPath that says which file the extent describes. A FormDestroy is called from the destructor. The handlers take QTreeWidgetItem pointers, and selectedNode and selectedProcedure return raw items. Keeping the items and Codes in sync by hand is where the bugs can creep in. The toolbar and MIME editors are moving to a model plus EditedFile, so this editor should follow the same pattern rather than having its own variant.

I'll add a ProceduresModel built on the shared two-level model, put it on tvItems as a QTreeView, and replace the options, extent and path members with an EditedFile for HostFile::Procedures. Handlers switch to QModelIndex. Selection changes come through the selection model's selectionChanged, so tvItemsChange takes no argument. The selectors return TreePosition. The destructor becomes default, and FormDestroy probably goes away because nothing remains to tear down. The .ui file and onCreate or btnOkClick still need checking for any QTreeWidget-specific calls. Tests should pin that loading and saving round-trip sections and code unchanged. They should also cover that the partial-read extent still blocks or guards saving, and that removing, or collapsing a section with a selected procedure, keeps the selection sensible.